The flow-calls table still routes the HUD clear on scene end, the font set-up at boot, and the tools "game held" check through indirect hooks. These parts now have direct host implementations, so the hooks are redundant. Callers should use those implementations directly, and the table should stop carrying them.

Right now FlowCalls holds hud_clear_if_any, font_init, font_load_pages, font_load_glyphs and tools_is_game_held. Scene_Dtor calls hud_clear_if_any on the scene's HUD word. Boot_LoadFont fetches Flow_Calls() just to init the font and load its pages and glyphs. Frame asks tools_is_game_held before updating the scene. The fake install only logs these calls, or returns the block or its game_held flag, so a test can't tell whether the HUD really cleared. I want each caller to use the host function directly (Hud_ClearIfAny, Font_Init, Font_LoadPages, Font_LoadGlyphs, Tools_IsGameHeld). Then I drop the five members and their fake assignments. The other sound, window and movie hooks stay as they are.

The boot test has to change. The scene test should build a real HUD with a timed text up and check that deleting the scene zeroes the timer and the text word. The call log should then show only the pad calls. Anything that set the fake's game_held probably needs a look too.